A cyclic search does not return one consistent set of results. The fixed-skip prescan lets any sequence that starts in the range run on with no limit, even past the end of the text. The indexed main scan keeps every letter inside the range. So the prescan, an exact cache hit and the main scan can each report different occurrences for the same query. The wanted rule is this: a sequence must start in the range, and when cyclic it may run on to the end of the text, but it never wraps round to the start. Every scan should follow that rule and report the same occurrences.

Today `FixedSkipScan` stops at `p > context.end` when cyclic, and otherwise at `p + span > context.end`. In cyclic mode that puts no bound on the last letter, so a sequence can reach positions past the text that read as the single past-end code. `BuildIndexFor` gathers anchors and `lastSecond` only over [rangeStart, end], and it builds the `StridedLetterBits` filters only over that span. `PlainScan` likewise rejects any skip where the sequence's last letter passes `end`. So the indexed path ignores `cyclic` entirely, while the fixed-skip path over-reaches. That is the disagreement.

I'll give `ScanContext` one method that returns the last position a letter may take. For a non-cyclic search it is `end`. For a cyclic search it is the larger of `end` and text length minus one. An empty text or a missing stream falls back to `end`. Every scan then bounds letters by this value and bounds starts by `end`. I could patch each scan's condition separately, but one method keeps them from drifting apart again, and the ScanContext comment can state the rule once. Taking the max matters when `end` already lies past the text: we must never tighten the bound below `end`. Wrapping is deliberately out, because mapping positions modulo the length would mean changing every comparison and the anchor ordering.

Several things follow from this. `BuildIndexFor` collects anchors and marks filters out to the new bound. `bitsUsable` tests that bound against the text length instead of `end`. `PlainScan` walks r up to the bound but counts progress only for r inside the range, so the reported progress is unchanged. It can stop once `r > end + first * hi`, since every sequence through r would then start after the range. The per-skip check uses the new bound for the last letter. The test oracle needs a cyclic parameter that defaults to false and applies the same bound. Tests should check that the engine matches the oracle for a cyclic search whose range ends before the text does, covering both the fixed-skip and the indexed paths, with and without a cache hit. They should also check that no match reaches past the text.